When every cross-section boring is left undrawn, for example because none can be placed along the section, the layer fill still sets up the page and the scales. It treats the borings as present just because the list has entries. The fill should stop when no boring is drawn, and should never join across a boring that is not drawn.

In fillcrosslayers the early return checks `count == 0`, the number of listed borings. Only after that does it set FillsToBack, the origin through Z, and the SV/SH factors. Then it builds `order` from sections::distanceOrder() and fills between neighbours in that order. Now some borings are not drawn: the GIS side gains unplacedSentence and a drawnboring check for borings that have neither a Distance nor GIS X and Y. So a non-zero count no longer means anything will be drawn. I move the `order` computation above the guard and return when `order` is empty. That holds if distanceOrder leaves out undrawn borings, which I still need to confirm.

Testing the order rather than recounting with drawnboring keeps a single source of truth for which borings take part in the fill. The comment should say that the neighbours of an undrawn boring join as if it were not listed. Tests should pin down three cases: all borings unplaced gives no fill setup; one unplaced boring in the middle makes a single fill joining its neighbours; a single drawn boring makes no pair fills.